When the enable switch turns a rule off while its thread is still running, the stop wait is meant to follow the host's configured stop wait. That works when there is no wait window and only the status-bar text is shown. The wait window ignores the setting and always waits its own fixed time. Tests therefore cannot shorten the windowed wait. The wait window should honour the same configured limit.

At present DesktopHostOptions::threadStopWait (default 180000 ms) only governs the status-bar path in SwitchEnabled. When a ThreadWaitWindow is set, the host calls it with just the rule's name and the running check. The dialog behind it, ThreadWaitDialog, then waits its own hard-coded time. So a test that wants to see the window give up on a held thread would have to sit through the full wait. I am widening the ThreadWaitWindow signature with a std::chrono::milliseconds limit and having SwitchEnabled pass m_options.threadStopWait. I am also updating the comments on both the option and the alias to say the limit applies with or without the window.

I am not letting the window read the option itself, because AppCommands installs the window and does not own the host's options. Passing the limit through the callback keeps a single source of truth. The AppCommands lambda has to take the new parameter and forward it to ThreadWaitDialog, and the dialog needs a constructor argument for it. Its bar can keep the same tick count while the ticks get shorter. Tests should pin down that a short threadStopWait makes the window close once its wait runs out while the held thread is still running. They should also check that the switch then reports the thread as still running. The existing behaviour with the default limit needs coverage too.